The run-loop test for calls and timers posted from worker threads stops the main loop only from inside the timer callback. If the timer never fires, the test hangs instead of failing. It should always end and still prove that the timer fired in order.

Right now the worker thread queues 100 calls onto the main loop with Perform. It then creates a timer that is already due, and that timer's callback both records 1000 and calls Loop().Stop(). The stopping of the loop is tied to the very behaviour under test. If a regression keeps the timer from firing, Loop().Run() never returns and the test hangs. That is much harder to diagnose than a failed expectation on the recorded order.

I'll make the timer callback only record 1000. After the timer is added, the worker posts one more Perform that calls RunLoop::Main().Stop(). The loop is then always stopped through the ordinary call queue. The check on the recorded order decides whether the timer ran. This relies on the pass that runs that final call also firing the already-due timer before the stop takes effect, so I'll state that assumption in a comment. The existing expectation on order probably still needs to end with 1000, and I'll check that it does.